The tests that start the real point-of-sale program, with its own folders in a temporary place, keep all their support privately inside the second-copy test file. That support is a way to wait for a condition, to read a file whole, to start and stop the program, and to describe the program's folders and where its lock, log and database lie. Other tests now need to run the real program in the same isolated way, and copying this support into each of them would let the copies drift apart. The support should be shared by every such test, and the second-copy tests should behave exactly as they do now.

Today the test file defines everything in an anonymous namespace. `waitUntil` polls a condition every 20 ms until a timeout that defaults to 60000 ms. `readAll` returns a file's bytes, or nothing if the file cannot be opened. `Program` starts `ORVANE_BINARY_DIR "/orvane_pos"` with a given environment, sends its output to the null device and forwards its error channel. It waits up to 30000 ms for the start, and kills the process on `stop()` and in its destructor. `Shop` makes a temporary folder and points APPDATA and XDG_DATA_HOME into it, removes LOCALAPPDATA and sets the offscreen platform. It also names the lock, log and database paths under it. None of this is specific to the second-copy case. Probably other tests that start the real program, perhaps one that checks where the installation's ini file is read from, want the same pieces.

I will move these pieces as they are into a shared header, `real_program.h`, under a `real_program` namespace. This file then only includes it and adds a using-directive, so the test bodies keep the names `Shop`, `Program`, `waitUntil` and `readAll` unchanged. I am not rewriting the pieces while I move them, so the behaviour this file relies on is carried over unchanged. `QElapsedTimer` and `QThread` were needed only by `waitUntil`, so their includes leave this file with it.

Because the definitions will live in a header that several test files may include, the free functions need to be inline, or their bodies need to sit in one source file. Otherwise two test files linked into one binary would clash. The header also needs `ORVANE_BINARY_DIR` defined wherever it is included, so the build settings of every test target that uses it still need a look. I also need to check that dropping the anonymous namespace causes no name clashes with anything else this file declares. The existing second-copy tests are the check: they should pass unchanged against the shared support.